The command-line tool divides case objects given as JSON lines or case files, but a case can now name one heir who is not yet known: an unborn child (the "unborn" field), a missing relative ("missing") or an heir of undetermined sex ("undeterminedSex"). The tool should accept such cases and print what can be paid now, the amount held back as a reserve, and the full division under each possible outcome, in the same shape it already uses for an ordinary case. When explanations are asked for, it should also give the exact fractions. Ordinary cases must print as they do today.

Right now `processLine` and `processFile` read each case into a bare `EstateCase`, with the error as a plain `std::string`, and pass it to `processCase`, which runs the ordinary division and writes it through `appendResult`. The reader is moving to a `CaseRecord` that can carry an optional `UncertainHeir`, and it reports failures as a `CaseError` with a `message`. So the two entry points have to take those types. A case with an uncertain heir also needs a different engine call, `DivideUncertain`, or `DivideUncertainExplained` when explaining. I'll add a small `processRecord` that sends a record to the uncertain path when `record.uncertain` is set and to `processCase` otherwise. That leaves ordinary cases on the path they already use. For lines I'll keep one `thread_local` record so its storage is reused from line to line.

An uncertain result needs rows too: the amounts paid now, with their percentages. `appendResult` currently builds the rows list inline. Rather than copy that loop, I'll move it into an `appendRows` helper that takes the rows and the percentage array. `appendResult` then calls it with `result.rows` and `result.percentages`, so its output should stay the same. The uncertain path calls it with `d.now` and `d.nowPercentages`. The engine needs to start filling `nowPercentages` and `reservePercent`, rounded the way a division rounds its percentages.

For the object itself, I want the preparation section to look exactly like an ordinary case's. I'll do that by writing `appendResult` for an empty `Divided` result that carries `d.preparation`, then cutting the text back at `, "base": `. This depends on `appendResult` always writing the base right after the preparation part. If that order ever changes, the cut lands in the wrong place (and if no base is written at all, `rfind` returns npos and `resize` throws), so this needs a look if the writer changes. After that come the rows, an optional `reserve` object with amount and percent, and an `outcomes` list. Each outcome is `appendResult` of its own division with a leading `name`. I get that by writing `{"name": ..., ` and then erasing the opening brace that `appendResult` writes. Under explain, each outcome gets its own explanation. If there are fewer explanations than outcomes, the outcome gets a shared `kNoExplanation` marked not exact, so "explain" stays a uniform field.

There are edge cases. If the uncertain division is not `Divided` (no estate, and so on), there is nothing to pay now or reserve. In that case I print the first outcome's result, or an empty one if there are no outcomes, with the overall outcome and preparation put in. That way the reason reads exactly as it does for an ordinary case. The fractions block is `null` when `fractions->exact` is false. Otherwise it lists each heir with a now-fraction as "5/24"-style text, followed by the reserve fraction.

Errors: `EngineError` and `std::invalid_argument` both turn into an error object. It is prefixed with the file path when there is one, matching `processCase`, and is followed by a line end, with false returned.

Tests should pin down several things. An ordinary case prints byte-for-byte as before. An unborn, a missing and an undetermined-sex case each produce rows, a reserve with a percent, and named outcomes whose objects match what an ordinary division of that outcome prints. With explain on, the fractions appear, and they are null when not exact. A case with no estate prints the familiar refusal shape. A line that names two uncertain fields reports the reader's error message.